The test that presses every control button while an open is pending can hang. On a loaded machine the open sometimes finishes partway through the loop. After that, commands such as still capture, CSV export, delete or join open a modal dialog that nobody closes, and the test stalls. The test should finish reliably, whatever the timing.

The test EveryButtonDuringAPendingOpenLeavesAWorkingWindow first asserts that an open is pending. It then clicks each control button except browse and also calls window->Command with each button's command. The loop relies on the pending open making those commands refuse. The comment inside the loop already admits that the open may finish during it. Once it does, dialog-opening commands like still, CSV, delete and join probably run for real and block in a modal exec with no one to close it.

Removing those buttons from the loop would weaken what the test checks. Changing the production code just to suit the test is also wrong. Instead I run a QTimer at a short interval (20 ms) for the length of the loop. On each tick it looks up QApplication::activeModalWidget, casts it to QDialog, and calls done(QDialog::Rejected) if that works. Rejecting stands for a user pressing cancel, so no file is written or deleted. The timer is stopped right after the loop, before WaitLoaded and the playback checks, so later steps in the test are not affected. Nothing else in the test needs to change.